The settings-dialog tests are harder to read and maintain than they need to be. Every test builds its fake adapters by hand, repeating the same fields: description, mode list, HAL caps and reference caps. The file header and the per-test comments run long and restate details that the assertions already carry. One test also checks the initial window button and full-screen mode list state, which is not what that test is about. The file should be trimmed so that each test shows only the adapters and the behaviour it actually exercises, while keeping the same coverage of the dialog.

Right now each test in this file builds a FakeAdapter field by field. UseUpFirstOpening resizes d3d.adapters to one and then sets modes, halCaps and refCaps on it. FirstOpeningWithout16Bit800x600AndCancel declares a local adapter, assigns four modes and the two caps, and pushes it. SelectionRefillsAndApplyStoresTheChoice does the same for "First Adapter" and then copies it to make the second adapter. In the two tests the setup differs only in the description and the mode list, so the shared part belongs in one small helper. It takes a description and a vector of D3DDISPLAYMODE and returns an adapter whose halCaps is Caps(true) and whose refCaps is Caps(false).

I considered a bigger fixture or a builder with a setter for each field. The tests only ever vary two things, though, and the second adapter is already made by copying the first and changing it. A plain function fits that pattern: `first` can become a const value returned by it, and `second` stays a mutable copy. Tests that need unusual caps can still change the returned struct, the same way `second` does.

Routing UseUpFirstOpening through the helper changes its adapter a little. Before, both caps were Caps(false) and the description was empty. Now the HAL gets Caps(true) and the adapter is called "Fake Adapter". That throwaway app only has to get through BuildDeviceList with S_OK and be dismissed with Escape. VetoApp's veto rejects hardware vertex processing, so a HAL with hardware T&L probably still yields a usable software-processing device. The ASSERT_EQ on BuildDeviceList stays in place and will catch it if that assumption is wrong. The first-opening test also gains the description "Fake Adapter" where before it had none. I need to check whether anything in that test's body compares the adapter combo text; if so, it has to expect the new name.

The comments get shorter throughout. The file header drops its list of everything the tests cover. The first-opening comment keeps its two claims: the mode is kept without a 16-bit 800 x 600 mode, and after cancel the app stays windowed while the table says full screen. The aside about 24-bit modes being listed as 32-bit comes out of that comment. I should check whether the assertions still pin that behaviour; if they do, the comment can go and the check can stay. The selection test's comment now states only that choosing an adapter or device refills the lists with that device's own last choice, and that Apply before any device exists stores the choice without creating anything. The inline note about the second adapter's HAL not rendering in a window stays next to the assertions that check it.

In the selection test I am dropping two assertions on the freshly opened dialog: that IDC_WINDOW is checked and that IDC_FULLSCREENMODES_COMBO is disabled. They describe the initial windowed state, not refilling or Apply. The remaining checks on the opened dialog (the adapter list, the selected adapter "First Adapter" and the selected device "HAL") still anchor the starting point that the later selections compare against.

This is the same kind of tidying that the companion test files get: shorter headers, fewer incidental checks, and a fake Direct3D that loses the unused refTypeOk. What the tests must still pin down is unchanged. The first opening's mode choice and the cancel outcome must hold, including no device after cancel. Adapter and device selection must refill the lists with that device's remembered choice. Apply with no device must store the choice and leave GetD3DDevice null. After editing, all of these should still pass against the same fake.